Undoing or redoing a cell edit can fail with "out of memory" when the workbook's memory budget is nearly full, because later edits may have used the room that moving the cells back needs. The check that decides whether an edit fits is also off in both directions. It ignores blocks that writing into the middle of existing cells splits off. It also ignores the undone steps that the new step is about to discard, so it refuses edits that would fit. Every recorded cells step should be able to undo and redo reliably, and the fit check should count what an edit really costs.

Today a cells step is recorded and then gives its spare blocks away. RecordCellsForEdit reserves kEditSpareBlocks on the snapshot's cells, and FinishCellsEdit then calls FreePool. RecordCellsMovedOut moves the range with kEditSpareBlocks and frees the snapshot pool straight after. RecordCellsAndStyles reserves nothing for the snapshot. So once the edit is done, the step owns no room of its own. Its undo and redo move the present cells out and the kept ones back in, and each move can need a few blocks beyond those it frees. Those blocks come from the bulk budget, and a later edit may already have used them.

The fit check in CellsStepFits counts the sheet's pool plus BulkPagesLeft against the new blocks, the copy of the replaced cells from RangeCopyBlocks, and kEditSpareBlocks. It does not count the blocks that writes split off the kept cells around the rectangle, so an edit can pass the check and still run short. It also leaves out the undone steps past current_. Recording a new step discards those, so their pages are really available, and leaving them out refuses edits that would fit.

My plan is for each cells step to keep kCellsStepSpareBlocks in its own snapshot pool from the moment it is recorded. RecordCellsAndStyles reserves them whenever cells are recorded and fails the step with kWorkbookOutOfMemory if it cannot. SnapshotRange takes a keepSpare argument and passes it to MoveRangeTo, so RecordCellsMovedOut keeps the blocks instead of calling FreePool. FinishCellsEdit trims the pool down to the step's share with TrimPool rather than emptying it. I could reserve room at undo time instead, but by then the memory may be gone, and that is exactly the failure I want to remove. Holding a small fixed pool per step costs a little memory for each step in exchange for undo and redo that cannot fail.

The fit check moves onto the shared EditRoom counting, so the spare blocks are added in one place. CellsStepFits fills in newBlocks and stepBlocks. It takes freedPages from a new RedoTailPages, which sums cell and format-run blocks and pools of the snapshots from current_ + 1 up to lastAllowed_, stopping below kUndoScratchRecord. Available room comes from EditRoomAvailable. The ordering stays cheap: new blocks first, then SplitBlocksOfWrite with the available room as its limit so counting stops early, then the RangeCopyBlocks walk only if the edit still fits, and EditRoomFits decides. One edge case: an invalid range now fails the check outright. Before, it counted zero kept blocks and could pass, but SnapshotRange refuses an invalid rectangle anyway, so refusing earlier gives the same result. RecordCellsForEdit also stores editBlocksBefore_ from the sheet's block count, probably for the rollback path. That use still needs a look, along with the header and the other callers of SnapshotRange, which now have a default for keepSpare.

RecordCellsForEdit still reserves kCellsStepSpareBlocks after RecordCellsAndStyles has already done so. I expect ReserveSpareBlocks to top the pool up to the count rather than add to it, so the second call should be harmless, but I want to confirm that. Undo and redo themselves probably need to use the step's pool, through GatherSpareBlocks and KeepSpareBlocks, which are outside this file.

Tests should cover these cases. First, record a cells edit, use up the bulk budget with other work, then undo and redo; both must succeed and leave no error. Second, with a budget that only fits once an undone step is discarded, the new edit should be accepted and the redo tail dropped. Third, a write that splits blocks on rows with cells outside the rectangle's columns should be refused when the split blocks push it over the limit, with nothing changed. Fourth, after FinishCellsEdit and after RecordCellsMovedOut, the snapshot pool should hold at most kCellsStepSpareBlocks.